The receive path costs too much per read once replies arrive fast. Every incoming chunk reads a precise clock, compares the held LAST_TIME stamp as a full date-time value, and may have its receive buffer freed and allocated again as frames are consumed. At about a megabyte of parameter replies this overhead matters next to the frame scanning itself. I want per-read cost cut without changing behaviour. LAST_TIME still refreshes at most every 20 ms, and at once if someone else changed it. A single long frame or burst of garbage should not leave the buffer holding a large allocation afterwards.

Today `receive` looks up the LAST_TIME property and refreshes it under four conditions: `receive_clock` is invalid, at least 20 ms have elapsed, the held value is not a QDateTime, or the held QDateTime differs from `receive_stamp`. Each read does a precise `QElapsedTimer` read and a full `QDateTime` inequality test, which is likely more than a byte compare. Then the data is appended to `receive_buffer` and `decode_buffer` runs. My aim is that when the buffer is emptied by every frame, its storage is not freed and reallocated each time.

For the clock I'll keep a plain millisecond count, `receive_clock_ms`, starting at -1 so the first read always refreshes. I'll read it from the coarse monotonic clock where `CLOCK_MONOTONIC_COARSE` exists, and from the ordinary monotonic clock otherwise. The coarse clock ticks in steps of a few milliseconds, which is fine for a 20 ms window. For the stamp check, the held value is normally a copy of `receive_stamp`, so its bytes match ours. A `memcmp` over the QDateTime object answers that case cheaply. When the bytes differ I fall back to `==`, so a value that someone else stored which is equal but built differently still counts as unchanged, and a different one still forces a refresh.

For the buffer I'll reserve a fixed capacity before appending, the 16 KiB `ReceiveCapacity` in the header. In `decode_buffer`, after `compact`, I'll squeeze only when capacity exceeds four times that and the remaining size is below it. That way one oversized frame releases its memory without the buffer bouncing on every call. `decode_buffer` can delete the device through a host slot, so nothing may touch `this` after that call. I'll note that at the call site.

Tests should pin several behaviours: no refresh within 20 ms of the last one; a refresh after 20 ms; an immediate refresh when LAST_TIME is overwritten with a different date-time or a non-date value; and no refresh when it holds an equal copy. Buffer capacity should drop after one large frame is consumed. A benchmark feeding the reply stream through the full device's dispatch should sit alongside a raw memchr scan as a floor.